Screen-reader users are misled by the lists in the alert server's windows. When a list's current row changes while the keyboard focus is somewhere else, the reader announces that row as if it had the focus. This happens when a line is logged to a status list while a button is focused, or when a queue or history list updates in the background. Every list, including those on the fax/email history pages, should announce its row only while it actually holds the focus. Otherwise people relying on speech lose track of where they are.

On the fax/email window, `historyPage` builds three views per page. `m_lvwHist` and `m_lvwSendQue` are plain `QTreeView`s and `m_lstComm` is a plain `QListView`, all fed by models the engine keeps changing. The comm list in particular gets new status lines at any time. A stock Qt item view probably reports its current-row change to accessibility whether or not it has the focus. So whenever the engine touches one of these models, a screen reader can be told a row has the focus while the user is actually on a button or another tab.

I don't want to patch this per window by watching each model, because the setup panels and the recipients view have exactly the same lists. The fix belongs in the view itself, and there is now a shared header, `OwnFocusList.h`, with `OwnFocusTreeView` and `OwnFocusListView`. The intent is that they tell a screen reader of their row only while they own the focus. Here it is just a matter of constructing those instead of the stock classes and including the header. The member types can probably stay as they are, because the subclasses are still item views: `showModel`, `showLog`, object names and accessible names all keep working unchanged. The same swap goes into `lstStatus` in `SetupPanels` and the three contact lists in `RecipientsView`.

The test should put the focus on some other control, change a list's current row, and check that nothing is announced for that row. Two triggers matter: deleting the chosen contact, and logging a line to the status report while its Close button is focused. The existing focus-round test should also still find no hidden control announced, after an Edit reorders the contact list.